From the group-member list there is no way to edit a single member's address or recipient name. Other address-book dialogs can be opened from the main window, but this one cannot. Users should be able to open the member editor on a chosen row and get back the edited member. Only the changed fields should be saved.

AddressBookWindow is a thin facade. Each method fetches m_port.services().addressBook and forwards to it with m_run and m_port, and it returns false when there is no service. EditGroupMembers and RunAddressListWindow already follow that pattern, but there is nothing for editing one member of a group. The service is gaining EditGroupMember(run, port, members, row, member). It runs CMeiboAdd with EntryEditor::ForMember and copies back only the address and recipientName. So the window needs a matching forwarder that keeps the same null-service guard, rather than reaching into the service directly from callers.

The header needs the declaration, plus <vector> and addressbook/AddressEntry.h for GroupMember. The service uses members.at(row), so a row outside the vector probably throws; callers should pass a valid selected row. Tests should cover three cases: with no address-book service the call returns false and leaves member untouched; a cancelled dialog returns false; an accepted dialog returns true and updates only address and recipientName.